The test files for joining clips each define their own copy of a helper that builds the "Done writing N frames." line a complete run prints. The name-join tests and the range-join tests both carry the same little function. If the wording of that final line changes, every copy has to be found and edited, and they can drift apart. I want one shared definition of the expected closing line, next to the existing banner text, so all join tests check the same message from a single place.

Right now this test file has a local done(int frames) in its anonymous namespace. It returns "Done writing " plus the count plus " frames.\n". The parameterised NameJoinTest cases use it as the expected output for each successful join, and so does the FourKTenBitJoinsWithoutOptions test, which compares run.out against banner + done(3). The range-join test file has a byte-for-byte identical done. The shared test header already holds banner, the first line of every run, so the last line of a complete run is an obvious neighbour for it.

The problem is plain duplication of a string that describes the program's output. The expected text lives in two test sources. If one is edited and the other is not, one suite ends up checking a message the program no longer prints. Nothing is broken today, but this is the kind of copy that quietly diverges.

I'll add an inline function to the shared header, beside banner, called doneText(int frames), with the same body. I'm not calling it done, for two reasons. A header-level done sitting in the same translation unit as the local anonymous-namespace copies would be ambiguous for call sites outside that anonymous namespace during the changeover. A bare done in a shared test header is also too generic a name. It has to be a function, not a constant like banner, because the frame count varies per case. Marking it inline keeps the one-definition rule happy when several test files include the header.

In this file I delete the local done and replace each call with doneText: the five-frame RaceHorses/BQSquare join, the three-frame extra.yuv case, the four-frame --size=176x144 case, the y4m-plus-raw five-frame case, the two-frame rate-into-y4m-header case, the one-frame TheOutputsNameIsNotRead case, and the 4K ten-bit test. The range-join file needs the same treatment, including its cases that prefix the done line with progress text such as "frame 10    \r". Those concatenations work unchanged, because doneText still returns a std::string. The other test files should probably be searched for further copies of the literal "Done writing" so none is left behind. Separately, NameDeclaration and JoinRequest are being folded onto a shared DeclaredFrames struct in the production headers. That is unrelated to these tests, so I'll leave it alone here.

As for edge cases, there are hardly any. The function is a pure string builder. "frames" stays plural even for a count of 1, exactly as before, and the one-frame case here still expects that wording. I'm not changing what the program prints, only where the expectation is written down, so the message text must stay identical character for character, including the trailing newline.

No new test is needed. The existing suites are the check. Every parameterised join case and the 4K test should pass exactly as they did, since the expected strings are unchanged. If any of them fails after the move, the shared function's text has drifted from the old local one. The test that best covers the full output is the 4K one, since it compares the banner plus the done line against the whole of stdout.